The stderr sink test checks two things in one body: how a record is formatted into a line with private arguments hidden, and how the TARNHOLD_LOG_PRIVATE environment variable decides whether private values reach stderr. When it fails, the test name alone does not say which behaviour broke, and the formatting check cannot be read or run apart from the environment juggling. I want these as two separate tests over the same sample record, so a formatting failure and an environment-handling failure show up under different names. What is checked must not change.

Today the StderrLogSink test builds one LogRecord in the "sync" category at info level, with a private path, a public device name and an automatic integer argument. It first asserts that StderrLogSink::line gives the shared form with "<private>". Then it loops over cases that set TARNHOLD_LOG_PRIVATE, builds a sink with fromEnvironment, captures stderr around sink->write, and compares against the expected line plus "\n". At the end it restores the earlier value of the variable. The pure formatting check and the environment-driven check share one name and one record, so a failure does not point at either one.

I will move the record into a small free function, syncEnabledRecord, that returns it by value with the same fields. Then each test can build it without a fixture. I am not reusing the LogTest fixture, because these tests are plain TEST cases for the stderr sink and do not need its setup. The first test, ShowsPrivateArgumentsAsPrivate, only checks the string that line returns. The second, ShowsPrivateValuesOnlyWhenTheUserSetsTheVariableTo1, keeps the loop over variable values and the restore of the previous value. The explanatory comment about TARNHOLD_LOG_PRIVATE=1 goes with the second test, since that is the one it describes.

One detail: the trailing newline that write emits now lives in the shared and shown strings of the second test, not in a "+ \n" at the comparison. The first test's expectation, which has no newline, stays separate, so the two tests no longer share one constant. Case holds a const reference to written. That is still fine, because shared and shown are locals that outlive the loop. Each write gets a fresh record from the helper, which also stops one iteration from affecting the next through a shared record. The tests should pin down the exact lines: "<private>" by default and for any value other than 1, and the real path only for 1.